When a remote server changes its stream's sample rate and reports the new rate in the radio context, the receiver ignores it unless the centre also moved. The stream keeps the old rate and the engine is never told. The receiver should take a valid reported rate as its own and report the retune, the same way it handles a tune reply. That keeps demodulation and channel offsets correct.

In rfContextCallBack, RadioContextChanges from m_contextTracker.take drives everything. The stream's centre is updated and RemoteWasRetuned is emitted only when changes.retune is set. changes.rate is passed along in that emit, but nothing stores it on the stream. So when a server changes only its rate, the stream keeps its old rate and no signal goes out. I will add a small helper, takeReportedRate. It returns false when there is no stream, when the rate is not one isServerRate accepts (from PeerBounds), or when the rate equals m_stream->sampleRate(). Otherwise it stores the rate through a new RemoteStream::setSampleRate, which takes the stream's lock, and returns true. The callback then emits when there is a retune or a rate change. A rate of 0 is guarded before the helper is called, which I read as "rate unknown". Checking the bounds here, rather than in the stream, departs from the tune-reply path, where the stream does the validating.

The header comment on rfContextCallBack has to mention the rate as well. A test should pin down three things. A rate-only report moves the engine's rate and keeps the channels. An unknown or out-of-range rate changes nothing. Repeating the current rate emits no extra report.